The file-share service class has grown too large. It holds the shared directories, the shared-file index, this node's own records and every helper for walking directories, hashing ids and cleaning up folders. It also still owns the block stores, the worker tasks, the download queue and the block server. The share logic should live in its own component, owned by the service, the way the queue and the block server already do. Public share operations and the saved state format must not change, so the class becomes easier to read and to test.

Today TBXFileShareService keeps `sharedDirs` and `sharedFiles` (and `ownRecords`) as its own members. It carries a set of private helpers for them: shareDirIn, generateFolderObjectsIn, takeHashedIds_i, removeDeadFolders_i, coveredBySharedDir_i and wasUnshared_i. It also exposes getSharedFiles() returning a copy. The download queue and block server have already moved into owned objects reached through downloads() and blockServer(). The share index is the last large piece still inline, so I am moving it into a TBXFSShareIndex held by unique_ptr and reachable through shares().

The public share operations stay on the service as thin forwarders: isAllowedFileName, isFileShared, shareFile, shareDir, asyncShareDir, rescanSharedDirs, getNameForSharedId and the rest. I am not changing every caller. getSharedFiles() leaves the service because only tests use it, and they can reach it through shares(). getFileUID stays static and forwards to a static on the index. In the state file code, saveState and loadState touch the maps directly under the helper's lock, so they use index accessors with the `_i` suffix, sharedDirs_i() and sharedFiles_i(). Those return the underlying containers by reference, and the caller must already hold the lock. saveState keeps its read guard. The encoding and the skip of null-id or empty-path entries do not change, so existing state files load the same.

Ordering in the destructor matters. The index replaces the old clearing of sharedFiles, sharedDirs and ownRecords. It is reset after the queue and restoredSinks, where ownRecords used to be cleared. It is built last in the initializer list, after the helper, queue and server, so make sure it doesn't touch them from its constructor. Tests that read the shared-file copy switch to service->shares().getSharedFiles(). They should still show that a rescan picks up a new file, and that nothing inside the private data directory gets shared.